Copying a file with fcopy (what a script's cp runs) costs far more than the bytes it moves. The content is duplicated out of the source, then written again into the target, so every byte is allocated and passed over about twice. A RAM source that grew through many small writes may also drag its spare room along. For large files this matters in time and memory. A copy should allocate one block of exactly the content's size and pass over the bytes at most once, for RAM and host files alike.

Right now fcopy opens the source, duplicates its whole data with create_buffer_from_buffer, closes the source, opens the target "w" and pfwrites the duplicate into it. That is one allocation and copy for the duplicate, then another for the target's buffer as pfwrite grows it, plus a second pass over every byte. create_buffer_from_buffer probably sizes by the source's capacity, so a RAM file grown in 64 KB pieces also brings its slack along. A host source is worse than it needs to be, since its bytes were already read whole into a block at open and could simply be handed over.

I want two small helpers. One takes a host record's block outright, setting the record's data to nullptr so pfclose does not free it; I still need to check that pfclose accepts a record with no data. For a RAM record it allocates exactly length bytes with create_buffer_2, prefaults the pages and does one bwrite. The other puts that block into the target in place of its empty buffer, sets the cursor to the end as a write would, and re-accounts RAM usage with ram_file_account. I take the content before opening the target on purpose, because source and target can be the same RAM record and a "w" open empties it. Moving the block in rather than writing it also skips pfwrite's RAM limit check, so I have to check it myself: when the new length is larger than the current data, ram_files_room must allow the difference over f->counted, or the copy fails. I also guard against a target whose data is null.

The test should copy a 3 MB file grown in 64 KB writes across all four pairs of RAM and host, source and target. It should read get_buffer_bytes_made and get_buffer_bytes_copied before and after, and bound them (n + 1 made and n copied for a RAM source, the read block and no copies for a host source, with slack for paths and records). It should also check the target's content matches.